A few statements in this file are still wrapped by hand and do not match the formatter's output. Examples are the ternary passed to t_.Line when a line is plugged back in, and the duration_cast chain in the wait computation. The file should match the formatter's style so that formatting checks pass and later changes show only real edits.

Two spots in this file are not in the formatter's layout. The call to t_.Line picks the text for the replug message with a conditional. It either reports that the line is plugged back in on line->path or says it cannot be plugged back in. That conditional's else branch is aligned under the question mark instead of broken onto its own continuation lines. The wait computation chains .count() onto the duration_cast result on the same line as the closing parenthesis. The formatter instead puts the cast argument on its own line and moves .count() to the next one. Other files are getting the same treatment, such as the collapsed switch cases and the constructor initializer list, so this is probably a project-wide formatting run and not a local fix.

I am only re-wrapping, so behaviour must stay identical. The replug messages keep the same text. The wait is still clamped to 0 when negative and to 50 at most. Empty-queue handling still returns 50. No test is needed beyond confirming the build and that a formatting check reports this file as clean.